Meshes whose material is the plugin's own material type with emission turned on should export as light emitters, the same way lights do. The model entry should carry the emission scale unit and the IES profile path. An emission scale element should name the material as the exporter writes it and give the scale value. Without this, self-lit objects such as glowing panels lose their intensity and profile in the renderer. Nothing pins this behaviour down today.

The existing lights tests cover point, spot and area lights, layers, and scale clamping. They all drive emission from light objects. An ordinary polygon object that emits through its texture tag's material is not covered, and I probably still need to check how far the exporter carries a plugin material's emission settings onto the model. The plan is to load a one-triangle panel with a texture tag linking a material of type 1024337. That material turns emission on and probably uses 6083 for the scale unit, 6088 for the value 12.5, and 6281/6282 for the IES toggle and file. The IES path is built from the test's data directory, so I can check that it comes out as the relative "ies/glow.ies".

The test should pin four things. The export has exactly two lines. The second line is the model with scale=luminous_intensity and the IES path, and I compare it through MeshName so the generated mesh name does not make the test brittle. Parsing sceneText as XML, the model has an emission_scale whose material_name is "Glow_mid0", meaning the exported, suffixed material name rather than the document name. Its value is "12.500000". I would rather check the XML than only the summary line, because the summary says nothing about which material the scale binds to, and a wrong name would silently break emission. Replacing the fixture's document with a freshly loaded one keeps it free of lights, so the panel is the only emitter.